Writing the compatibility sidecar for a large profile holds every device's node-anchor and primary-node rows in memory as fully built rows. There is one row per token and covering occurrence, so on big multi-device profiles these vectors are too large to keep until the collectives have read them. The written tables and what the collectives see should stay exactly as they are. Peak memory should no longer scale with fully materialized node-anchor rows, and the recovered device structures should be freed once nothing reads them any more.

Today write_structural_rows loops over the devices, calls build_native_report_tree, and passes the tree by rvalue to append_report_tree. That function appends the nodes, edges and loops, and it also appends the tree's node_anchors and primary_nodes vectors into rows.node_anchors. Those concatenated vectors stay alive through the anchor tables and the collectives, and are cleared only in materialize_compatibility_sidecar. For big profiles the node-anchor vectors are the heaviest thing held, because each row carries strings like node_id, anchor_id, view_name and repeat_context.

VizNodeAnchorRows now holds SourcedRowList members rather than vectors, and the stages gain take_viz_node_anchor_rows. The default takes the tree's own vectors. The profile stages instead return lists whose rows are built when read from the device's graph, tokens and aux links. So I stop append_report_tree from touching the anchor rows; it takes the tree by reference and copies only nodes, edges and loops. For each device I call take_viz_node_anchor_rows(request, tree) before appending and collect the two lists per device. After the loop I set rows.node_anchors from concatenated_rows of each collection, which keeps device order. I could keep a single vector and append to it, but that would undo the point. Building the lists per device and concatenating them keeps each device's source separate.

Lazy rows borrow the device structures, so those structures must outlive every reader. The last reader is the collectives step. Right after clearing structural.node_anchors I call stages.release_device_structures(), whose default does nothing, so other stage implementations are unaffected. The ordering matters: releasing before the lists are cleared would leave them pointing at freed graphs. The wording of the comment at that spot needs updating to match.

A test should check that the node-anchor and primary-node tables are identical to the row-held path, for both single-device and multi-device (device-qualified) profiles, including the order of rows across devices. It should also confirm that release_device_structures runs only after the collectives have been written.